Cancelling the Möbius matrix computation is not responsive enough. The interrupt poll is only checked between rows, but one row can cost a great deal: it walks everything above the element, and a row whose sums leave the 64-bit range is thrown away and redone with wide sums. On large or dense orders, a cancel request can therefore wait a long time. Interruption should be noticed in step with the work actually done, including partway through a row and during the wide fallback. Results must not change when nothing interrupts.

Right now `mobius_matrix` calls `interrupt()` once before each row and then runs `add_row(x)` to completion. `add_row` first tries `add_narrow_row`, which seeds `sums` with 1 for every element strictly above x. It then walks those elements in order, emits μ for each one with a nonzero sum, and pushes that μ into every element above it. If a sum overflows, the narrow columns and values are truncated back to `row_start` and `add_wide_row` redoes the row with multi-word sums. A single row therefore costs roughly the number of elements above x times the words scanned per element. The wide path multiplies that by `wide_words`. The poll interval is one row however large that row is, while cheap rows still pay a poll each.

I want polling driven by work, not by rows. The reachability closure, the chain matching and the interval summary all move to charging a `WorkBudget` built from the same `InterruptPoll`, so I use it here as well. `MobiusBuilder` takes the poll and owns a budget, and every walk over the elements above some y is charged. A small helper, `charge_walk(y, element_work)`, charges the words scanned from `word_of(y)` to the end of the row plus a per-element term. For the seeding pass over x that term is twice the count above, because the same bits are visited again in the main walk. For each pushed element the term is the number of targets. The wide path scales these by `mu.size()`, since every add or set touches that many words. I could instead call `interrupt()` inside the inner loops, but that polls far too often on cheap steps and never relates the interval to cost. The budget probably polls only once enough units have built up.

To stop partway through a walk, the callbacks to `for_each_bit` have to be able to end the walk early, and the caller needs to learn whether the walk finished. The interval summary relies on the same thing, so I need to check that the shared helper returns a bool and accepts callbacks that return one. The existing void-returning callbacks used for seeding must keep working.

The narrow path now has three outcomes: complete, overflow, and interrupted, which I model as `RowOutcome`. They must not be confused. Overflow still truncates and falls back to the wide row. Interruption returns false all the way up without any fallback. The old narrow loop set `overflow` and kept iterating with an early-return guard. Now returning false on overflow simply ends the walk, and I check `overflow` before the completion flag, so an overflow that stopped the walk is not mistaken for an interrupt. `add_row` only pushes `row_end` when the row completes. On interrupt the builder holds a partial row, but `mobius_matrix` returns `kInterrupted` and discards it. The seeding pass is charged before the main walk, so a poll can fire even for a row where nothing above x is emitted.

Outside this file, the closure and matching code take the poll the same way. I need to check that callers of `build_reachability` pass an `InterruptPoll`, and that `WorkBudget` exists with `charge` returning true when the poll asks to stop.

Tests should pin down three things. First, with a poll that never fires, the matrix is identical to before on orders that stay narrow and on ones that force the wide fallback. Second, a poll that fires after a set number of calls yields `kInterrupted` even when almost all the work sits in a single row, such as one element below a large set. Third, the poll also fires during the wide fallback, so an overflowing row stops early rather than finishing its wide recomputation.